The header comments for several catalog-database operations are incomplete or misleading. For `update_incarnation` they say sets outside the pool are refused. Nothing is said about `remove_catalogs` failing when no database is available, or about how `get_retry_replicate_jobs` treats a negative hour count. Callers rely on these comments, so they should state the real success and failure behaviour.

Today the declaration comment on `update_incarnation` says that sets not in the pool are refused and that any failure rolls everything back. The behaviour I need to document is different. A `uuid` the pool does not hold is a no-op that returns success. When the first set of the old chain no longer exists, `uuid` keeps its own backup type instead of taking one from the chain head. I still need to confirm both points against the implementation before rewording. The rollback guarantee for the transaction stays as it is. On `remove_catalogs`, the comment covers only the non-string uuid stop. A missing database is probably another early-false path, and callers need to know it exists. `get_retry_replicate_jobs` has no comment at all, so I plan to state that negative `hours` are refused.

I am keeping these as short declaration comments in the class rather than writing a longer contract elsewhere, because that is the existing style here. It also keeps each note next to the signature a caller reads. The edge cases the wording has to get exactly right are the unknown uuid (success, nothing changed), the missing chain head (backup type kept), and negative hours (refused). Tests should pin down each of these. For `remove_catalogs`, they should also check that a false return after partial progress leaves the earlier sets handled.